Copying an entry to standard output and extraction to disk each carry their own loop for copying a large entry in pieces so that the status line keeps moving. Each has its own copy of the piece size, and the two can drift apart. The piece-wise copy with status advance should be defined once and shared, so that both paths behave alike and there is a single place to change it.

Today this file keeps a private kStatusPiece of 64 MiB and a CopyOut helper. When status_on is false, CopyOut makes one hkCopyRange call for the whole size. Otherwise it loops over pieces, calls RBD_AdvanceStatus after each one, and stops at the first result that is not HK_COPY_DONE. The extraction side has the same constant and a nearly identical CopyBytes driven by piece_size and a copied callback. Two loops means two chances to get the stop-on-failure or the remainder handling wrong.

Since the status module owns status_on and the advance, it should own the piece size too. It can hand out a pieces description: a piece of 0 when the line is off, which means one whole copy, and otherwise 64 MiB with a callback that advances the line. Both paths then call one shared piece-copy routine, probably RBD_CopyInPieces with that description. Here that means dropping CopyOut and kStatusPiece and passing fileno(RBD_Product()), package_fd, offset, size and RBD_StatusPieces(). The HK_COPY_WRITE_FAILED handling stays as it is. A test should pin down that the status advances by exactly the entry size, with the last piece being the remainder. It should also check that a failed piece stops the copy without advancing for that piece, and that with the line off a single copy is made.